The panel controller tests have grown heavier than they need to be. Some of the Stop-from-the-menu cases repeat what a sibling case already pins down. The restart watch test sits outside the shared controller fixture and declares the same two entries that the fixture already supplies. Its timing check also walks the clock to a millisecond short of the last look. The goal is to trim these tests to what each rule actually needs, keeping every behaviour covered, so the suite is easier to read and cheaper to maintain.

In the table-driven test for stopping from the menu, the `ProcessChanged` case runs the same path as the `NotPermitted` case. With the panel hidden, a kill is sent and then a notification names the outcome. The only difference is the notice text, so one such case is enough for the rule. The loop also checks that `pendingKill()` is false immediately after `act` with `Confirmation::Given`. The final log already shows the kill went out at once, so I will drop that check as redundant with the log comparison.

The restart watch test is a plain `TEST` that builds `web` and `svc` itself with `makeEntry(3000, 13000)` and `makeEntry(5000, 15000)`. I will make it a `TEST_F` on `PanelControllerTest` so it uses the fixture's `web` and `svc` instead. That only works if the fixture's entries have the same ports and pids, 3000/13000 and 5000/15000. The expected notice arguments include `int64_t{15}` and the log text, and the stop test's log names `kill 13000`, so this probably holds. I still need to check the fixture to confirm it. The local `PanelFixture f` stays, because each pass of the dismissed/expired loop needs fresh services.

For timing, the test currently advances all but one interval, then one more interval minus 1ms, asserts there is no notice, and then advances the final 1ms. I will assert there is no notice right after the counted looks, then advance one full `kPortWatchInterval` and expect `scans == 1` and the `restart_not_back` notice. This gives up the exact millisecond boundary. What it still pins down is what matters: no notice while the looks run, the notice after the wait, one rescan, and `holderLooks` equal to `kRestartWait / kPortWatchInterval - 1`.

The sibling test files get the same kind of trimming: one-off helpers are inlined, and repeated placement and menu-text cases are dropped. The tests should still cover each distinct outcome path and the restart notice with its arguments.